Starting a Copy job on large MP4 or QuickTime camera files is slow, because reading each file's metadata takes a long time. The delay should go away for those file types, while every other type keeps returning correct lengths and metadata.

Right now `open` checks `handle_` and calls `MediaInfo_Open` with the library's default options. By default MediaInfo reads a large share of the media data itself. For large camera files, that scan takes up most of the time before a Copy job starts. MP4, M4V and MOV files already state their duration, sizes and dates in their index, so the library does not need the extra scan for them. I'll set `ParseSpeed` to 0 before opening, and only when the lowercased suffix is mp4, m4v or mov. I won't set it for every type: other containers may only give correct lengths after a deeper parse.

The suffix check needs `QFileInfo`, so I have to confirm it is included. An open question is whether the option stays on the handle after it is set. If one handle opens an MP4 and later another type, that later file would probably keep the fast setting. So I need to check whether a handle is reused across files, and if so, reset the option for other types. A test should open a large MP4 and check that duration and dates still come out right. A second test should confirm that a non-MP4 file still reports the same lengths as before.